The song list on the main window shows file names only. When the pointer rests on a song, a tooltip should show that song's tags: title, game and length. That lets a user see what a file holds without opening it. Songs that carry no tags should show no tooltip.

Form1's constructor builds its controls through Form with only the conversations and the folder reader. It keeps the same pair in services_. The song list, File1, is built from those services. So it has no way to open song files and read the tags a tooltip would show. The platform can now hand over a song file opener as platform.songFiles. ControlServices has gained a songFiles pointer that defaults to null, and Form passes it on to FileListBox. What Form1 still has to do is forward platform.songFiles in both places: the services given to Form and its own services_ copy. Otherwise File1 gets a null opener and quietly shows no tooltips.

Because the member is a pointer with a default, other forms that build ControlServices from two values probably still compile and simply go without tooltips. That beats making the opener a required reference. I'll check whether anything else builds a Form1Platform and needs the new field. The test should open Form1 from the Win32 platform and point the list at a temporary folder holding one tagged song and one untagged song. Hovering the tagged one should give "Ending Theme\nGame\n2:05". Hovering the untagged one should hide the tooltip once its header has been read.